Two places generate the operands for a one-operation problem: the printed paper and the manual single-problem builder. Each uses its own copy of the logic. Add/subtract takes each number from 1..R/2, and multiply/divide takes a product below R. They should share one definition so the two can never drift apart.

Right now singleOperationPaper computes h = range / 2 and branches on op < 2. For add/subtract it draws a and b each from 1..h with draw. Otherwise it calls drawProduct(random, range, h) and unpacks the factors. PaperDesk::buildManual repeats the same branch, keyed on whether the operation is Plus or Minus. I'll move this into one helper next to drawProduct, declared in the header with a comment that states the ranges. It takes a bool for "product" so each caller keeps its own way of classifying the operation (op >= 2 versus not Plus/Minus). That beats passing op, which only one caller has. Both callers then use the returned Factors.

The draw order has to stay the same: a before b. That keeps the random sequence, and so the papers produced from a given seed, unchanged. A test should check that for a fixed seed, both paths give the same operands as before. It should cover small ranges too, where h is tiny.